The Zoom menu's six commands (undo, in, out, to selection, to cursor, home) are declared and wired up separately in each analysis window that has a Zoom menu. That duplication makes windows drift apart and makes adding a zoomable window error-prone. The Zoom commands should be handled once, in common, for every window that offers them.

Right now the spectrogram and pitch window controllers each declare the same six public slots, ZoomUndo through ZoomHome. Each slot forwards to a private zoom(command, mode) with modes 0 to 5. Each constructor also repeats six connectCommand calls for "_ZoomUndo:" and the rest. The only thing that differs between windows is what zoom does. I'll move the slots into the shared analysis window shell and connect the six commands in addMenus, next to SaveasPict, printDocument and performClose. zoom becomes a protected virtual there, with an empty default. In this controller and the pitch one, zoom becomes an override and the slot declarations go away.

I prefer this to a templated helper that would connect the commands per window. The slots are identical, so one virtual hook is enough. Connecting in addMenus means a window without a Zoom menu probably just gets nothing from connectAction; I need to check how connectAction handles a command that has no menu item. The constructors' zoom connectCommand calls have to go, or each action would fire twice. A test should pin down that each Zoom menu item still reaches this window's zoom with the right command string and mode, and that it does so exactly once.